When a background image is chosen, the program copies it into the background template folder. If that copy fails or is cut short, for example because the disk is full, nothing is reported. A partial file can be left behind, and the next run picks it up as the template. The copy should be written in full or not at all. When it fails, the console should say which image could not be copied, into which folder, and why.

Right now importBackgroundImage returns nothing. It skips an empty path and a target that already exists. Otherwise it makes the folder, calls QFile::copy, and writes the "backgroundimage" setting only when the copy reports success and the target exists. A failure is silent. QFile::copy can also leave a cut-off target on disk, and the early "target already exists" check would then keep that broken file from ever being replaced. on_backgroundimage has no way to tell the user anything went wrong.

I'll make the function return bool and take an optional error string. The source is opened through kro::openRegularFile, so non-regular files are refused. It is read whole, and its error state is checked after readAll. The bytes then go through kro::writeFileReplacing, the same whole-or-nothing writer the web fetch history now uses in place of QSaveFile, so the failure reason comes back in one string. The setting is written only on success. The empty-path and already-present cases still return true, because they are not failures.

on_backgroundimage then prints an error naming the path, getBackgroundTemplatePath() and the reason. It still reloads the stored image, so the plot keeps whatever template was there before. A test should run the import under a small disk or a file-size limit. It should check that no target file appears, that the setting is unchanged, and that the console line carries the reason. The file-size-limit and scratch-mount helpers from the other tests probably fit here.